The one-way RabbitMQ benchmark is not a fair comparison. The librabbitmq peer publishes bare 64-byte bodies with no properties. Each zova call also carries a message id, a reply-to and interface, method and object-path headers. So the broker does less work for the reference side, and the zova/librabbitmq ratio understates zova.

The reference publisher should be able to send messages with the same wire content as a zova call, and the benchmark should use that. The report should also show each sender's own rate, so the sending side can be judged apart from end-to-end throughput.

Today the helper's `publish` function opens a connection, fills a 64-byte body with 'x', and loops `count` times over `amqp_basic_publish` to "zvq.direct" under the given key. It passes NULL for the properties. It then prints how long the publishing took. Both the bare three-argument form and the "publish" mode reach this same path. The benchmark's `oneWayTheirs` starts a consumer, then a "publish" peer. It reads the publisher's line but throws it away and only uses the consumer's count and elapsed time. The zova side sends real calls made by `ZOVA_MessageNewCall`, so each message carries a message id, a reply-to and the ZOVA_ headers. The two sides put different amounts of data on the wire.

I want a call-shaped variant of the publisher without disturbing the existing modes. I give `publish` an extra flag and add a "publish-calls" mode that sets it. The bare argc==4 form and "publish" pass 0, so they keep sending NULL properties. I build one `amqp_basic_properties_t` up front with the message-id, reply-to and headers flags. The three headers are ZOVA_Interface, ZOVA_Method and ZOVA_ObjectPath, as UTF-8 field values with fixed bench values. Reply-to is a plausible queue name. Building all this once keeps the per-message cost down to formatting the id.

Each call needs its own message id, so inside the loop I format the loop index plus two fixed hex runs into a local buffer and point `message_id` at it. The id's length then grows a little with the index. That is close enough to zova's ids, which are a counter plus 16 random bytes. The buffer is 64 bytes, and snprintf truncates safely even for large counts. The id is formatted on every iteration even in plain mode, but it is ignored there, and the cost is negligible next to the publish. The header table and id buffer live on the stack for the whole loop, which is as long as the properties need them.

On the benchmark side I switch `oneWayTheirs` to "publish-calls" and parse the publisher's seconds with atof. That needs <cstdlib>. When the value is positive I print a "sender alone" rate. For symmetry I time zova's send loop plus flush and print its sender rate too. I also reword the summary line to say the messages are shaped as zova calls.

Now that the comparison is fair, zova's own send cost matters more. `Message_New` draws 16 random bytes per message through `Random_CryptoBytes`. I batch that through a thread-local 512-byte pool, handing out 16 bytes at a time. Since 512 is a multiple of 16, the pool refills exactly when it is used up, and a refill failure still returns nullptr as before. To test this, the helper should keep returning 0 for all three publish modes. A consumer should still receive COUNT messages from "publish-calls". Ideally a check would confirm the headers and the distinct message ids arrive intact.